The registry tests check that every id registered at load is a known one, but nothing checks the reverse. A canonical effect class whose id never gets registered would slip through silently. A test should fail when any canonical id is absent from the registry, and it should name the missing ids.

An existing test, IsFilledAtLoadWithKnownIdsOnly, already confirms that what lands in the registry at load belongs to the known set. That direction cannot catch a class that was defined but never registered. Another test creates an object from a specific id such as "EFFECT_ACID". That only covers the ids it names, so an unregistered class could still cause a failed lookup at runtime with no test going red.

I will add a test that builds a std::set from kLoadedIds and walks CanonicalIds(), checking each one. A plain EXPECT inside the loop would work. I would rather collect every missing id into one space-separated string and compare it to an empty string, so a single failure message lists all the gaps at once. Using a set keeps the lookups simple, and if kLoadedIds holds the same id twice, that does not change the result. The test fixes exactly one thing: every canonical id is present among the loaded ids.